Registry calls that change several rows can fail partway and leave the stored registry half-updated. Each call should apply all of its changes or none of them. Storage failures should come back to the caller as ERROR_REGISTRY_IO_FAILED, so callers can tell them apart from ordinary errors.

I want every registry entry point to run inside one store transaction. It should commit only when the call succeeds and roll back on any error or early return. The store's begin(write), commit(), rollback() and failed() are what I plan to use. Writing begin/commit/rollback by hand in each method would be repetitive, and the many early returns would make it easy to forget a rollback. So I am adding a small private RAII guard in the class. The constructor opens the transaction, and the destructor rolls back if it is still open. finish(result) turns a call's outcome into the final return code.

There are a few edge cases. If begin fails, ok() is false and finish returns ERROR_REGISTRY_IO_FAILED. On a failing result I roll back, but if the store itself reports failure, the I/O error wins over the original code. A failed commit also maps to ERROR_REGISTRY_IO_FAILED. Each registry method then has to build a guard first and pass its result through finish.

Tests should check three things. A failed create leaves no partial rows. A forced commit failure gives ERROR_REGISTRY_IO_FAILED. A plain not-found error is returned unchanged.